The output window tests cannot customise how the test main window is built, such as setting the program folder or the printer chooser. So they copy the whole fixture start-up: temp dir, settings file, window creation, show and event processing. That copy drifts from the base fixture. Derived fixtures should adjust the options and reuse the shared start-up.

The WindowTest fixture's start-up makes a temp dir and the GerbPrj.ini path, and writes the settings text if there is any. It then builds MainWindowOptions inline from the settings path, the prompts and a 1280 x 1024 size, creates the window, shows it and processes events. OutputWindowTest needs ProgramFolder and ChoosePrinter set, so its startOutputs redoes every one of those steps by hand. I want a single place to build the window. I'll give the base fixture a virtual configure(MainWindowOptions&) hook that does nothing by default, and call it after the options are filled in and before the window is made. A derived fixture overrides only that hook.

Ordering matters here. The hook runs after dir_ is set, so the override can compute pdf_ from dir_ and set ProgramFolder. Its printer lambda captures this, and that stays valid for the fixture's lifetime. Once the override exists, startOutputs can go, and its callers switch to plain start(). That also gives them base behaviour: no settings file is written when the text is empty. startOutputs used to always write one, with Jednotka=mm as its default text. Those tests probably need checking for that assumption. The tests should show that printing still writes print.pdf into the test folder and that the print dialog count still goes up.